The JUnit report written to the path in XML_OUTPUT_FILE is always renamed into place over whatever the path names. A symbolic link, a device such as /dev/stdout, or a FIFO that a reader waits on gets replaced by a plain file and destroyed. Only a regular file, or a path with nothing there yet, should be replaced. Anything else should be written through, the way any program writing to that path would. A relative path should name the place it named when the run started, even after a test changes directory. A run that a test ends with exit() should still leave a report of the results known so far.

Today `ReportFile::from_env` reads XML_OUTPUT_FILE and checks early that the report can be written. It does this by creating a temporary file beside the path, closing it and unlinking it. At the end, `write_locked` builds the document, writes it to a fresh temporary file beside `path_` and renames that over the path. That suits a regular file, because the engine never sees half a report. For anything else it is destructive. A symlink is replaced rather than followed, a FIFO is swapped for a regular file while its reader waits, and a character device like /dev/null or /dev/stdout is unlinked. The path is also kept exactly as given and opened only at the end, so a relative path follows any `chdir` a test makes. The only early end the report survives is a termination signal.

I decide with `lstat` whether the path may be replaced: true when nothing is there (ENOENT) or when it is a regular file. Using `lstat` matters, because a link to a regular file must be written through, not replaced. Otherwise I go to a new `write_through`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and retries on EINTR. O_CREAT lets a dangling link get its target created through it. Opening a FIFO blocks until a reader appears, which is what any writer does. One case needs care. A link like /proc/self/fd/1 can resolve to the regular file that our own stdout or stderr is writing to. Truncating it would wipe that output, so when the `stat` of the target matches the device and inode of fd 1 or 2, I open with `O_APPEND` and no truncation. The descriptor goes through `above_standard_streams`, as the temp file does.

The early probe must not open a non-replaceable path either. A FIFO's reader would take the probe for the report. So for those I only use `stat` to reject a directory with EISDIR, and then `access(W_OK)`, tolerating ENOENT for a link whose target does not exist yet. Replaceable paths keep the temp-file probe.

For the directory problem I add `from_start_directory`. It joins `getcwd` with a relative path and doubles the buffer on ERANGE. If the directory has no name for some other reason, the path stays as given, which is still right unless a test moves. I declare it in the header because the premature-exit marker in `EngineRun::begin` has the same bug: it is created at the start and removed at the end. It should store the absolute form. Messages should still show what the user wrote, so I keep a separate `shown_` that `from_env` sets from the given value. The constructor defaults `shown_` to the stored path.

For `exit()`, the exit guard gains `on_exit_during_run(callback)`, a small fixed array of atomic slots. The callbacks run after the message and before `_exit`. I rename the hook to `finish_report_file_now` and register it both there and for termination signals, once, through the existing `call_once`. It runs on the exiting thread while others continue. It takes `active_mutex` and the report's own mutex, which test threads should not be holding. Building the document allocates, so I catch everything: the process is ending regardless, and a missing report beats an escaping exception.

Tests should pin down several things. A symlink to a file stays a link, and its target holds the report. A FIFO with a reader receives exactly one document and no probe. /dev/null survives. A directory path fails at start-up. A relative path resolves to the start directory after a test chdirs. A test calling exit() leaves a report with the results known up to that point. A link to our own redirected stdout is appended to, not truncated.